The test that checks a pure formula's shared evaluation against the literal order takes longer than it needs to. It runs 300 random trials, picks the far-from-zero ranges by an extra random draw, and compares limits and cells with its own memcmp code. That comparison skips the scan's last ParseError and reports nothing useful when it fails. The suite should run faster and fail more clearly. A smaller seeded sample should still hit every colour mode and the coarse far ranges, and the comparison should be the same bit-for-bit check the other surface tests use.

Right now GivesTheTablesOfTheLiteralOrder runs 300 trials. Each one draws the same limits twice through Draw, once with the formula impure and once with `pure` set. It compares the two Limits with memcmp, then the cell counts, then the cell bytes. The colour mode comes from `static_cast<surface::ColorMode>(1 + trial % 4)`, which quietly assumes the enum's useful values are 1 to 4. Whether a range is pushed out by 1e7 depends on `random() % 5`, so the far, coarse-step cases come up only by chance. The check also never looks at the scan's ParseError, so the two orders could disagree there and the test would still pass.

The fixture header is where the shared check should live. DrawOn already returns a DrawnSurface with `limits`, `scanParseError` and `cells`, and the lattice-rows test does the same limits, error and cells comparison inline. I'll move that into one inline ExpectSameSurface in the fixture header, which needs gtest and <cstring> included there. On a limits mismatch it will stream ZMin and ZMax from both surfaces, since those are the values most likely to differ. A raw memcmp failure says nothing about where the difference lies. Both tests then call the helper, and each keeps only its own loop and trace. I prefer this to fixing each inline copy separately, because the next such test would just copy one of them again.

For the shared-evaluation test I'll draw with DrawOn on OneThread(). The literal and shared runs then go through the same entry point the other surface tests use, and there is no pool-size variable in a test about evaluation order. The mode comes from `surface::AllColorModes[trial % 4]` rather than a cast, so it no longer depends on the enum's numbering. Four consecutive trials cover all four modes, assuming AllColorModes holds four entries, which I still need to confirm. I'll switch the far-range choice to `trial % 5 == 0`. Every fifth trial is then a far range, including the first, and the rest of the random stream no longer shifts with that choice. With that coverage fixed, 40 trials give 8 far ranges and 10 passes through each mode. A SCOPED_TRACE with the trial number makes a failure easy to reproduce from the seed.

The grid-refusal test is in this file too. It lists refusal messages, counts evaluations for a refused grid and a fine one, and checks GridStep against a value that a float difference would not give. It is the only user of gmock's EndsWith and of surface/GridWalk.h here. I plan to take it out of this file along with both includes, since this file should be about which evaluations a draw makes. Before I do, I still need to confirm that refusal messages, the no-evaluation rule for refused grids and GridStep's rounding are covered elsewhere, or that dropping that coverage is acceptable. The file's header comment doesn't mention them, so the move fits its stated scope.

Edge cases: a zero-size table must not reach memcmp on empty data, and the helper keeps the empty-cells guard for that. A cell-count mismatch should stop the comparison, so that check stays an ASSERT. Limits must match bit for bit, not by value, so that -0 against 0 or NaN payloads still count as differences. That is why it stays memcmp over sizeof(Limits).

The test should pin down that, for 40 seeded trials covering every mode and both near and far ranges, the pure formula's draw gives the same limits, scan ParseError and cell bytes as the literal order. Any failure should name its trial.